When a number is typed into the decimal spin box with more digits than it shows, it is rounded from its parsed double rather than from the digits typed. The result can differ from what the typed text means: "8.2499999" with one decimal should be 8.2. Typed input should round once, from every typed digit, by the same rule used for values the box is given.

Today valueFromText strips the prefix and suffix, parses the trimmed text with locale().toDouble, and passes that double to round_as_shown with decimals(). The rounding therefore starts from a binary approximation of what was typed, not from the typed digits. Where the extra digits sit close to a rounding boundary, the result probably depends on how that approximation falls. I want the rounding done on the decimal text itself, once, using the same rule as setValue.

I will normalise the text to a plain form: trim it, remove the locale's group separator, and turn its decimal point into '.'. Then I hand it to round_typed_as_shown together with decimals(). If that returns nothing, the text is not a plain number, and I fall back to the existing toDouble and round_as_shown path, with withoutExtraDigits still handling text that does not parse. Tests should check that "8.2499999" gives 8.2 at one decimal, that French input with comma decimals and group separators parses, and that a typed value matches what setValue would show.